Each nightly command of the registry tool repeats the same setup before it does any real work. It reads the login from the command line and sends errors to standard error. It builds a console user interface, coloured when stderr is a terminal. It connects a document, bails out with the "not started" status when login fails, and lets Ctrl+C cancel the run. The CID import and the audiogram update each carry their own copy of this. The copies can drift apart, and every new nightly job has to copy it again. The setup should live in one place, and how each command behaves should stay exactly as it is.

Right now runCidImport does the whole setup itself, in this order: readNightlyLogin with kUsage, reportErrorsOn(std::cerr, login.server), a ConsoleUserInterface on std::cerr decided by isatty(STDERR_FILENO), then a CQuorinDoc. If logIn fails it returns kExitNotStarted. Otherwise it calls ConsoleUserInterface::CatchCancelSignals and only then runs RunCidImportJob and builds the NightlySummary. runUpdate repeats the same prologue line for line before RunToolsUpdate. The only reason this file includes unistd.h is the isatty call. The duplication is the whole problem; neither command misbehaves.

I'll put the prologue in NightlyRun, next to readNightlyLogin, reportErrorsOn and logIn, which it already calls. It becomes runNightlyJob(cmd, usage, job), and job is a std::function that receives the connected document, the login and the ui. It takes the login because the job body needs login.dryRun. It takes the ui because printSummary needs it. It returns the job's int status. I could instead have a helper that returns a connected document and ui. But CQuorinDoc is built from the ui by reference and owns a database session, so handing both back by value is awkward. It would also leave each command to remember CatchCancelSignals itself. A callback keeps the order fixed: connect, start catching signals, then run. Because of that fixed order the cancel handler is still installed after login, as it is today. The unistd.h include moves into NightlyRun.cpp with the isatty call, and the header gains <functional>. The other setup calls stay exactly as they are, so the only thing that moves is where they live.

The job body moves over unchanged. A failed or refused run (no result, or run.ran false) still returns kExitNotStarted with the comment that the failure was already reported. The dry-run branch still lists "SubjectId Unit PatientId", and a real run still fills takenUp. The summary head, the notFailures/failures reasons and failed = allReadsFailed all stay the same. One point to watch is the lambda's return type. Both return statements have to deduce to int, so kExitNotStarted must be an int constant, the same type printSummary returns. That probably holds, but I'll confirm it when it compiles. runUpdate gets the same treatment. Include paths are also moving at the same time (app/ to document/, implants/ to implants/store/), so this file's includes need updating to match.

The existing nightly tests should pin down that the output and exit codes don't change. Those are: kExitNotStarted when the login is refused, kExitNotStarted when CID can't be read, the dry-run list format, and the summary printed on a normal run. A focused check of runNightlyJob would be worthwhile too. It should confirm that the job never runs when logIn fails, and that the job's return value is passed straight through.